Messages queued after the first send of a session can sit in the outbox with nothing picking them up, because the SMS server program is launched only once. Every send should make sure the server is started, so each new batch is actually delivered.

Right now the SMS centre probably remembers that it has already launched the server program and skips the launch on later sends. That only holds if the server stays alive. If it has exited, for example after draining the outbox, the next batch of queued texts is never delivered. The test shows this: after two sends (one text to three numbers, then "第二条" to three more), the fake server's started() list holds SmsServerPath() only once. I want each send to start the server again. It should be a quick no-op or a short drain when nothing is pending, rather than me trying to work out whether a previous instance is still running. Guessing at that liveness is exactly what goes wrong.

The queueing side stays as it is. The outbox contents the test reads back, one line per number with the number exactly as typed, do not change. In the test the server is only recorded as started and never really runs, so the expectation becomes two entries of SmsServerPath(), one per send. I will add a short comment saying so. The code that records or guards the launch still needs a look, to drop the once-only check. I also need to confirm that a send refused for emptiness still does not start anything.